A lock has to leave nothing of the user's data behind the unlock face. Today all the sheet fields sit in one shared main-window state, and a lock clears that state. Those fields are now moving into the separate controllers that own each sheet: accounts and groups, categories, statement settings, templates, payment orders, import and export. After the move, a lock must still close every open sheet. It must also empty every field that only goes with a sheet, such as a typed group name, an import currency or the accounts picked for an export. The export format is the user's choice and should survive the lock.

Right now the lock tests reach every sheet field through `k.bereich().zustand()`. They set `kontoZumBearbeiten`, `gruppeZumBearbeiten` and `showingCategories` on `Hauptzustand::Felder`, and read `exportFormat` there too. `Hauptzustand` itself sets those fields from the sidebar's account actions: `kontoAnlegen`, `gruppeAnlegen` with `neuerGruppenname` and `neueGruppeIn`, `kontoZumEntfernen`, the access fields, and the edit and clear actions. Because everything sat in one struct, a lock only had to reset that one struct.

That is changing. `Hauptzustand` is narrowing to what several concerns share. The account actions now call through a `Kontenblattoeffner` that the owning controller supplies. The fields themselves move to `Kontenblaetter`, `Kategoriensteuerung`, `Auszugssteuerung`, `Vorlagensteuerung`, `Auftragssteuerung`, `Importsteuerung` and `Ausgabesteuerung`. `Ordnerabfrage` leaves the shared header and now belongs with the template controller. No single reset covers these any more, so a lock could quietly leave one controller's sheet open, or keep a typed name or an import currency in memory.

I'd rather each controller own its reset than keep a central list in `Hauptzustand`, because that list would have to know every controller's fields and would fall out of date. The pattern is already set in `Vorlagensteuerung`: it connects to `Hauptbereich::wirdGesperrt` and runs `aendere` with `f = {}`. That both empties the fields and emits `felderGeaendert`, so the sheets close. The other controllers should do the same. `Ausgabesteuerung` is the exception. It must keep `exportFormat` while clearing `exportKonten` and resetting `berichtName`. The test expects the report name to be "Kontenübersicht" after a lock, so either the default member value carries that name or the reset sets it explicitly. I still need to check which.

The easy thing to miss is fields that don't open a sheet on their own: `neuerGruppenname`, `neueGruppeIn`, `importWaehrung`, `ordnername`, `exportKonten`. A reset that only cleared the sheet-opening optionals would leave these behind, which defeats the point of the lock. The existing test where an editor goes away while its save is running also has to split its teardown. It now clears the account and group editors through `kontenblaetter()` and hides categories through `kategoriensteuerung()`. The lock path in that test is unchanged.

Beyond the tests, `Programm` needs accessors for each controller: `kontenblaetter()`, `kategoriensteuerung()`, `ausgabesteuerung()`, `auftragssteuerung()` and the rest. That's probably already part of the wider rework, but I should confirm. The test file needs the new includes. The export-format test should assert through `ausgabesteuerung().felder()`, both before and after the lock.

The new test should fill fields in every controller first. That means `kontoZumLeeren` plus a group name and parent, categories shown, statement settings shown, a folder name plus an `Ordnerabfrage`, a payment order, an import currency with a mapping note and an import error, and an export format, accounts and report name. It then asserts that the sheets `umsaetzeLoeschen`, `kategorien`, `auszugseinstellungen`, `ordnerAnlegen`, `auftragBearbeiten` and `importFehler` are present. After `k.sperre()` it checks that each sheet is gone and each field is empty. It also checks that the export format is still `mt940`, `exportKonten` is empty and `berichtName` is back to "Kontenübersicht".